The control panel window always draws its panel at one fixed size, which is small and hard to use on high-density displays. Users should be able to choose a whole-number zoom of 1, 2 or 3, either with `--zoom` on the command line or with a `Zoom` entry in the per-user configuration file. The command line should win over the file. The window should then show exactly the panel that `velmoractl panel render --zoom` draws at the same zoom. A bad zoom given on the command line should make the program stop at once with a failing status, not run at a size nobody asked for.

The test harness's `Program` class starts the control panel through `posix_spawn` with a fixed argv holding only the program path, `programFolder() + "/VelmoraControl"`. No test can pass options to the program, so nothing can check a zoom chosen on the command line. First I let the constructor take a vector of strings that defaults to empty, so every existing caller keeps working. I put the path in front of that vector, build the `char*` array from each string's `data()`, end it with a null pointer, and hand `argv[0]` to `posix_spawn` as the path. Because the strings live in the constructor's own copy of the vector, the pointers stay valid for the whole call.

The window test has to prove that the panel is drawn at the zoom that was asked for, not just that some option was accepted. The strongest check is pixel equality with the command-line tool. I render once with `velmoractl panel render --zoom 2`, read its size with `identify`, and for each case take a screenshot of the window with `import`. I crop that shot to the rendered size at the origin and require `compare -metric AE` to report zero differing pixels. This relies on the panel sitting at the window's top-left corner, which probably holds but deserves a look. Drawing takes time after the window appears, so the comparison goes inside `waitUntil` and is retried rather than done once.

There are two cases. In the first, `--zoom 2` is given while the configuration file says `Zoom=1`, which pins down that the command line takes priority. In the second, there is no option and the file says `Zoom=2`, which shows that the file is read at all. I write the configuration before each start and stop the program after each case.

For bad input on the command line, I try "0", "4" and "x". Each one has to end the program on its own, which `waitUntil` on `running()` catches, and the exit status must be non-zero. A bad value in the configuration file is handled differently: the program goes on starting and notes the ignored setting in the status bar. That behaviour could get its own test later. Elsewhere, the app needs the option parsed and the setting read, and `velmoractl panel render` needs to accept `--zoom` and refuse the same bad values.